Keyboard users cannot open the appliance list's context menu where laptops lack a Menu key. They also cannot connect to a row with Enter. The "no appliance answered" status stays up after an appliance does answer, which is misleading. Fix these so the main window works from the keyboard and the status bar stays truthful.

Right now NoAnswerTimer just writes NoAnswerText into the status bar. Nothing takes it back. The reply callback stops wait_ and noAnswer_, but a late answer leaves "nobody answered" on screen, and the text it replaced is lost. I'll keep two strings. noAnswerShown_ holds what the timer wrote, and statusBeforeNoAnswer_ holds what was there before. ClearNoAnswer, called from the reply callback, restores the old text only if the status still equals noAnswerShown_. That way I don't overwrite a message shown later. If the timer fires again while its own text is still up, I must not capture that text as the "before" value. That is why the capture happens only when the status differs or nothing is recorded.

For the keyboard, I'll add PopupMenu1AtCurrentRow. It reuses the customContextMenuRequested path at the current row's centre, or at the viewport centre when no row is current. Widget-scoped shortcuts on the list bind Shift+F10 to it and Return/Enter to ConnectExecute. Tests should check that an answer restores the earlier status and leaves a newer one alone.